The dashboard's update check does nothing yet. Its label always reads "Verificação de UPD desativada.", the check-now link does not reach a server, and ticking the start-up box has no effect. It should ask the configured FTP server for the current version. If a newer one is there, it should show that version, the release notes and a way to open the download page. If not, it should say the user is up to date, and it should report when the server cannot be reached. The start-up check must never hold up start-up. "Bonus" should keep only saying the feature is coming.

Right now `TfrmApresentaA::FormCreate` sets `lblUpdate` to "Verificação de UPD desativada." no matter what, logs that text and carries on. The `chkUpdInicio` box is ignored, and no server is ever asked. The dashboard and the about screen both need the same thing: read the update settings from `ApresentaA.ini` in the application folder, fetch `version.upd` from the server and compare it with this build's file version. So I want one shared check and shared label text that both screens use.

In `FormCreate`, when the box is ticked, I log "Verificado update" and call `CheckUpdate()`. That puts up "Verificando atualização..." and returns straight away. The result arrives later through a signal and lands on the label. I do not do a blocking fetch with a timeout. Start-up would then depend on how a remote server behaves, and the splash progress would stall. When the box is unticked, the disabled text stays as it is. The check-now link should disable itself while a check runs and come back afterwards. That gives the tests something to wait on. When a newer version is found, the dashboard keeps an info window holding the notes from the rest of the file and a button that opens the configured download page through `QDesktopServices`.

There are edge cases to cover. The server field may be written with or without an `ftp://` prefix, so both forms have to parse. The first line of `version.upd` is the version, and the lines after it are the notes, with CRLF line endings. A file whose version equals `FileVersionText()` gives "Você está atualizado.". A server that has gone away gives a label starting with "Não foi possível verificar a atualização: " followed by the reason. Pressing check-now again while a check runs should probably be refused rather than queued. On the about screen, when no server is set, the button should say so and not try a connection.

For tests I want a real FTP server, not a faked transfer, so the login, the file fetch and the failure path are all exercised for real. The test support code gains an FTP server on 127.0.0.1 that serves a temporary folder to a fixed account and can be stopped in the middle of a test. The page opening is caught by registering an `https` URL handler on a small QObject that records the URLs, so no browser starts. Because that class has `Q_OBJECT` inside the test file, the test file has to include its own `.moc` at the end.

On the dashboard, one test runs three checks in a row against the same server: a newer version (label, notes and page URL), then the same version, then a stopped server. Before the first check, the label must still read the disabled text. A second test writes `Apresenta/CheckUpdOnCreate` as true. That key is probably what drives `chkUpdInicio`, which I still need to confirm. The test then checks that "Verificando atualização..." is on the label as soon as `open()` returns, and that the server's version appears afterwards. That pins down that start-up does not wait. Every `qWaitFor` gets a 15000 ms ceiling.

"Bonus" does not change, but I want it pinned too. Three clicks should produce exactly three of the "Este recurso está em desenvolvimento\nAguarde atualizações" messages and no new top-level window. That way the new update windows cannot leak into that button.